The rasterunpack fuzz harness does not exercise the same path as the program. It scans the options itself, opens the -text file itself, hands the streams to the conversion and then calls a separate release function. So the command-line handling is never fuzzed: input naming, surplus arguments and output finishing. The harness should drive one whole run exactly as the program does, with the PNG on standard input, and still leave nothing held after a fatal error.

Today the harness builds a DecoderSettings, calls scanOptions, and fopens settings.textFile into a StreamGuard. It wraps the PNG in a stream with streamOver, then moves both streams into convertPng, which takes ownership. After the try it calls releasePngConversion to clean up whatever a fatal unwind left behind. That global release exists only because the conversion tracked its state in a file-scope activeDecode. The command line is now becoming a single entry point, rasterunpack::runCommandLine. It scans the options, opens the named input (or the given standard input), rejects surplus arguments, opens the -text file ("-" meaning standard output), converts, and flushes and checks standard output without closing it. What it opens is released when pm_error unwinds. So the harness should just call that entry point. Reimplementing its steps here would drift from the program again.

The harness keeps ownership of the standard-input stream. That means a StreamGuard holds streamOver(png), and the harness returns early when the stream can't be made. It passes stdout as the output. I drop the conversion.h include, the manual text-file handling and the releasePngConversion call. FatalInput is still caught around the run. A test should check that the leak checker stays clean both when the run fails fatally and when -text names a file.